When the crusade's data file disappears while it is open, a change whose save was refused is later saved with the crusade's files in another folder. That happens even when the user threw the change away with Undo, with Esc on every changed box, or by deleting the record. The saved files should hold only what the user kept.

Today mnuUndo_Click resets CurRecord to OrigRecord. When the view names a record it rereads it with ReadCurrentRecord, then shows it and resets EnteredRNum. None of that touches the data file's set of unwritten changes, so a refused write of that record survives and goes out with the rescued files. Reading the record also throws once the file is gone. I am adding one routine, PutBackFileCopy, for Undo and for Delete. It reads CurRecNo directly when it lies between 1 and RecCount, and it swallows VbError so that OrigRecord stays on screen. If ShowRecord fails it stops there. When MainWindowShows the record, it calls c.file.forget on it. Delete calls it only when unwritten() holds the record, so the record is deleted as the file holds it.

Esc is harder, because one box going back does not discard the whole change. LetGoOfDiscardedChanges copies every box onto a copy of OrigRecord and forgets the write only if nothing differs. If CopyControls throws, some box holds a value no record can, so the screen still differs and the write is kept. CommonKeyDown calls it after PutField. Two related places need the same care. CopyCurrentRecord has to forget the slot of a copy it takes back. The attendance Exit has to close even when the file is lost, so that the crusade can be closed. A table test should cover each route (refused on main or on attendance, then undo, esc, delete or keep) and check what the other folder holds.